Room dimensions are written as bare numbers (19 rows, 30 columns) in several places, including the routine that copies the room into the buffer grid. These literals should be replaced by the shared room-size names so that every piece of code agrees on the playfield size and is easier to read.

CopyRoomToBuffer resizes BufferGrid to the RoomGrid's column and row counts, then copies cells from row 1 to 19 and column 1 to 30 using literal bounds. Those numbers have to match the room size used elsewhere, such as in unpacking, room changes and diagonal exits. Because they are hard-coded separately in each place, they can drift apart. I'm changing the loop bounds to kRoomRows and kRoomCols, the names the other code now uses. The copy still covers 1 through the last playable row and column and still skips index 0. The resize stays tied to RoomGrid's own counts.

IsOffRoom already reads its bounds from RoomGrid and has no room-size literals. I'm only joining its split return expression onto one line, and its behaviour stays the same. I should check that this file picks up the constants' header. A test should confirm that every playable cell from (1,1) to (kRoomCols,kRoomRows) ends up in BufferGrid unchanged.